Each worker answers requests one at a time, and a new request only arrives after the batch process has read the previous answer. So when the worker goes back to read the next command, nothing is there yet, and its first non-blocking read almost always comes up empty. That is a wasted system call on every request. The worker should wait until data is ready before it reads, without changing how it handles requests.

ReceiveLine first looks for a newline in the buffer it already holds. If there is none, it calls recv with MSG_DONTWAIT, and it waits in poll only after that (the comment says it waits in poll rather than blocking in recv). In the worker loop the protocol is strict request and answer, so right after sending an answer the socket is nearly always empty. The first recv then fails for nothing, once per request. Polling first would skip that call. Generic callers may well find data already waiting, so I want this behaviour only where it fits. I'll add a defaulted waitFirst parameter, false by default, so other callers keep their current behaviour, and only the worker loop passes true.

The buffer check still comes first, so if several lines arrived together, nothing is polled. The poll happens once per call, and waitFirst is cleared afterwards, so the rest of the loop runs as it does today. If poll fails with anything other than EINTR, the call returns false. After EINTR it simply goes on to the recv, which probably finds nothing and falls back into the existing wait. At end of stream, poll reports readable and recv should return 0 as before. A test should check that the worker still answers a series of requests, handles two commands sent in one write, and ends cleanly when the peer closes.